Today the Z counter of a poll can only be written into the AllPolls row by the report's own end-of-block handling. The names table of the owner model's program can only be opened for the class the names lookup uses. Model-family report subclasses need to record the poll's Z counter from wherever their data carries it. They also need to open any of the model's program tables by class. Both should keep the current guards: no write before a header has started a poll, and nothing returned without a model, program or table.

Right now endBlockZCounter does three things in one body. It returns early when PollId is 0. It reads a two-byte BCD counter at BlockLen minus 26 for the cashier classes, or minus 10 otherwise. It then locates the "Poll Id" row in OpenAllPolls and updates it, throwing if the header row is missing. That function is private and tied to a block buffer layout, so a subclass whose Z counter arrives some other way cannot reuse the row update. I'll split it. The private block handler keeps only the offset choice and the BCD read. A new protected SetPollZCounter(int64_t) takes over the PollId guard, the locate-or-throw and the write. The guard has to move with the write, because a subclass might call it before any header block of this replay has set PollId.

OpenNamesTable likewise hard-codes NamesProgramClass(). I'll factor the body into a public OpenProgramTable(const QString&) that takes the class, and keep OpenNamesTable as a thin call with NamesProgramClass(). An empty class still gives nullptr, and so does a missing model, program or table. The declarations in the class header need updating too.

Tests should pin down four things: the cashier and non-cashier offsets still store the same counter, SetPollZCounter with PollId 0 changes nothing, a missing AllPolls row still throws, and OpenProgramTable with an unknown or empty class returns nullptr.